Help today only shows a message box that names where the README is. The user never sees the guide itself, and never its pictures. When the README is missing, the message does not say everywhere the program looked. Help should open a window titled "Lumisplit Help" that shows the README rendered, with headings and pictures rather than Markdown. The window must fit on screen and close with a Close button. About stays a message showing the version.

Two more gaps. The scheme bar has no menu, so Tab from the picture must reach its selectors. The status bar should always show the scheme in force, and the share size Encrypt would produce.

Right now OnHelp sends a plain message through the interaction layer. The message carries the README's path, or a "not found" note, and no link. OnAbout sends a second message with "Version " and kVersion, and both use the caption "lumisplit". FindReadme looks only for the installed copy under share/doc/lumisplit beside bin/. HelpText names that path whether or not the file is there. So a user who asks for help gets told where a file lives. They still have to open it in another program, and its screenshots are lost.

I want Help to be a real dialog. It should hold a text browser that renders the README's Markdown and resolves its image references relative to the file. The lookup needs an ordered list of places to try: the installed copy first, then the source tree's README. That way a build run from bin/ also finds something. When nothing is found, the text says every place that was tried, not just one.

I considered keeping the message box and pasting the Markdown into it. That shows raw "## " and "![" markup and no pictures, so a browser widget is the only reasonable route. About stays a message, since a version line needs no browser.

The scheme bar has no menu, so a keyboard user can only reach the structure, method and picture selectors by Tab. I need to make sure they sit in the focus chain. The frame is sized as on a 1280 x 1024 screen so the whole bar is visible.

The status bar gets a permanent label naming the scheme with its n and k, method, and optimal contrast when checked. Beside it, the transient message gives the share size for the open picture. Every path that changes the scheme has to update both:
- the front dialog's SetThresholdScheme;
- the method selector;
- the optimal contrast action;
- the scheme selector with its n dialog;
- opening and closing pictures.

The front dialog's (2,3) must also move the selector to show the (k,n) entry. Otherwise the bar and the label disagree.

There are edge cases. With optimal contrast on, the matrices are not built until Encrypt, so the size cannot be promised. The message must say it will be known once they are built. With no picture, no size is said. A general structure reads "general access structure, 3 shares" rather than a threshold.

The tests should pin this down as follows.

For Help:
- It records one dialog titled "Lumisplit Help" and no message.
- The plain text starts with "Lumisplit", contains "Quick start", and has no "## " or "![".
- At least six images are present, and every one loads.
- The dialog's geometry lies within the screen's available area.
- Clicking Close hides it.

For the README lookup, the candidate list has exactly two entries. The first is the installed path, and the second is an existing source-tree file. FindReadme falls back to the second when nothing is installed, and the missing-README text names both.

For the status line, one table of steps checks label and message together after each change. The sizes use the figures already stated there: 480 x 640 kept, 5760 x 7680 for square expansion at (2,3), and 3840 x 5120 at (4,4).